The round-trip benchmarks today compare only the full service path (codec, serving stub, IPC) with a raw TCP floor. When the service is slower than the floor, we cannot tell whether the gap lies in the IPC library itself or in the codec and stub layers above it. We want a middle measurement that exercises the IPC library alone, with payloads of the same sizes as the service exchange and no codec, both one at a time and with many requests in flight. We also want per-exchange cost counters that show total CPU and the context switching of the IPC threads, so the three layers can be compared directly.

The benchmark now has two environments. ServiceLoopback is the serving stub answering "devices_id" with a connected client. RawTcpFloor is the plain-socket floor. BM_ServiceRoundTrip and BM_RawTcpRoundTrip each copy the same timing loop: they time every exchange, collect the microseconds, and report other_threads_cpu_us, sleeps, latency percentiles and the exchange sizes. That shows the full stack against bare sockets, but nothing between them. The IPC library is changing underneath (the runtime now spreads strands across several io_contexts, and the caller channel writes straight from the sending thread when it is idle). I want a number that isolates that library, so a regression or a gain can be traced to one layer.

The middle layer I plan is an IpcLoopback. It creates a callee channel listening on 127.0.0.1 at port 0, accepts connections, and opens a caller channel to the port it was given. Its request handler answers at once with a constant response string. Its reply handler stores 1 into a std::atomic<int> that is passed as context. The payload sizes come from exchangeSizes(), which makes the raw bytes match the encoded service messages. If no channels come up, it releases what exists and throws, and ipcLoopback() turns that into SkipWithError, as service() does. The handlers run on IPC threads, so they touch only the const payload and the flag they are given. The flag is stored with release and read with acquire, so nothing else is shared.

The polling now reads the service error's completion flag, and the IPC flag has to be polled the same way. I am generalising waitForCompletion into a waitUntil template that takes a predicate and keeps the same deadline and yield rhythm. waitForCompletion becomes a thin wrapper around it. Since there are now three round-trip benchmarks with the same loop, I am pulling that loop into timeRoundTrips, which returns false on failure. Each caller then does its own cleanup. The service resets g_service, and the IPC benchmarks reset g_ipc, so a pending request is dropped before its record or flag goes out of scope. That ordering matters: a late reply must not write into a destroyed response or atomic. BM_IpcInFlight stays separate, like the existing in-flight benchmarks. It keeps a vector of atomics, sends all of them, then waits on each. On failure it resets g_ipc before returning, while the vector is still alive. g_ipc also has to be reset in releaseEnvironments.

For the counters, the old pair is not enough to explain an IPC-versus-raw gap. I am adding cpu_us for the CPU of the whole process, polling included. I am also adding io_switches, the voluntary plus involuntary context switches of the process minus those of the benchmark thread, taken with RUSAGE_THREAD. The benchmark thread's own switches are left out because its yield loop gives up the core on purpose and would swamp the figure. sleeps stays as voluntary switches of the whole process. Holding whole rusage snapshots is simpler than separate longs.

Edge cases. report() returns early when there are no exchanges, so a benchmark skipped on its first iteration divides by nothing. The IPC send timeout of 5000 ms is well inside completionDeadline, so a reply that is stuck should come back as a failure through the reply handler and set the flag. The response send passes a null handler, because nothing waits on it. The module's initialise and release calls are paired in the constructor and release(); whether nested initialisation with the service's own use of the library is reference-counted still needs a look.

Checks. The IPC benchmarks run at the sizes reported by reportSizes, and all six register with real time. The service benchmark still flags a reply without "Loading bay, north gate" or with an error code other than 1, but only when every exchange completed.